The indel realigner in our preprocessing step does no realignment today. It finds no targets, so every read goes to the mate fixer exactly as it came in. We need real local realignment. The realigner should find target regions around known indels, around indels seen in the reads and around known point sites, merging targets whose reads overlap. It should honour the interval list. Where a consensus clearly beats the reference, it should move the reads onto that consensus. Reads from 454 and IonTorrent must never be realigned. Output must stay in read order so mate fixing keeps working.

Right now the engine's createTargets is an empty body, so the pending list never gets anything. cleanTarget, when it does run, prints the optional 0x4 debug line only for a target that starts inside the shard. It then takes the target's reads off the list, skipping the front read if it is lastEmitted. It sorts them with compareReadOrderFull and hands each one to fixer->addRead unchanged, deleting the rest of the entries if addRead throws. emitUpTo handles reads outside targets. So the whole pipeline works, but the step that is supposed to do the realigning is still a pass-through.

Target detection needs per-position state over the scanned window. I plan a small LocusEvidence record per reference position. It holds a flag word with indel, point and insertion-after bits, plus farestPos, the furthest end of any read or known indel touching that position. Two passes fill it. addKnownEvidence takes the VCFCache sites, collecting the VCFEvent pointers into events_. addReadEvidence walks the reads in scanReads_. Keeping the vectors as members lets them be reused across windows instead of reallocated each time, in the same way reads_ already is. createTargets then builds targets from the flags and merges neighbours whose reads overlap, using farestPos. The interval list limits where targets may start. In Engine::begin I look up the shard's contig once in intervalMap() and keep a cursor, intervalCursor_, that only moves forward. That avoids a search for every position. If there is no list, or the contig has no entry, intervals_ stays null.

cleanTarget splits into two steps. cleanReads builds the consensuses of the target window against refWindow_ and scores the reads. It fills a RealignResults map, keyed by Read*, with the new AlignedRead for each read it moved. emitTargetReads then merges the cleaned and uncleaned lists in read order. Realigned reads go in as new records, and the others go in as they are. I keep the ordering and the exception cleanup the old loop had. A map keyed on the read pointer is simpler than putting realigned state on Read itself, and it ends with the target. mayClean decides whether a read is a candidate. isSkippedPlatform handles 454 and IonTorrent by platform name and sits outside the class so other code can reuse it. printReadLines writes the per-read debug output from each read's own record.

Edge cases to watch. Insertions belong after a position, not at it, and that is why they get a separate bit. A target whose reads reach past the scanned window has to wait. Reads at a shard boundary must not be emitted twice, which is what the lastEmitted check guards. A contig missing from the interval map means no targets are restricted. With an interval list, positions outside all intervals should produce no targets.

Tests should check several things. A read with a clear indel is moved onto the consensus. A read where the consensus does not clearly win is left alone. Reads from the skipped platforms are untouched. Output order and mate fields are still correct after realignment. Targets outside the interval list are ignored.